When the HTTP client reuses a kept-alive connection that the device has already closed while it sat idle, the next request can fail outright. This is common over HTTPS, where the device sends a TLS close_notify before closing. The request should still reach the device exactly once and get its reply, whatever its method, as long as the device closed the connection before the request went out. Callers should not see spurious errors after idle periods, and must never cause a non-idempotent action to happen twice.

Right now the client calls curl_easy_perform once and passes whatever code comes back straight to the caller. libcurl checks a cached connection before it reuses it. Over TLS, though, the device's close_notify arrives as readable data, so the dead connection passes that check. The request is then written to a closed socket. Depending on timing this gives CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. libcurl already retries once by itself when a reused connection closes without any reply, but it does not handle every case.

I want to retry exactly once, on a fresh connection, and only when doing so cannot make the device act twice. The conditions are: the failure is one of those three codes, CURLINFO_NUM_CONNECTS is zero (meaning the connection was reused), CURLINFO_HEADER_SIZE is zero, and my Transfer recorded no status, no headers, and no head_sent. A send error means the request never fully reached the device, so any method can be retried. A receive error or got-nothing means the device may have received the whole request, so only GET and HEAD are retried. I set CURLOPT_FRESH_CONNECT rather than flushing the shared connection cache, because other threads hold connections there that libcurl checks again when it picks them. A broader retry loop is not an option: it could repeat a POST the device already handled.

The test needs a fake device with a short idle timeout. It opens one or several connections at once, over HTTP and HTTPS, waits until the device has closed them all, and then sends a POST or a GET. The test should check for status 200, the expected body, and exactly one request recorded at the device.